PNG output is written through zlib at a single setting. That makes previews and batch runs slower than they need to be, and the smallest files need an external optimiser. Saving should be able to trade speed for size while still choosing sensible row filters.

Today `ChooseFilters` builds its own sample of the picture. It copies bands of 16 rows from every 128 into a local vector and points a copy of the picture at them. It then compares the encoded size with no filtering against libspng's per-row choice. The new libdeflate path, which filters rows itself, needs the same none-or-adaptive decision, and it should rest on the same sample. So I am lifting the sampling into `SampleOfRows` and declaring it in the header, rather than writing a second copy of it in the deflate code. The caller owns the byte vector and must keep it alive, because the returned picture points into it.

I also clear the sample's ICC profile and Exif. Only the relative size of the two encodings matters, and metadata would only add cost. The last band is clipped with `std::min` against the remaining height. A test should check that a height of 130 gives a sample of 18 rows whose bytes match rows 0–15 and 128–129. It should also check that the sample's metadata is empty and that `ChooseFilters` picks the same filters as before.